The core bitmap type still depends on QImage and QPainter. It offers Qt views of its bytes and a Qt-based smooth stretch copy. Platform-neutral code and tests that only need pixels therefore drag in Qt painting. Keep the bitmap itself free of that, and keep the GUI able to show and paint on bitmaps without copying.

Right now QelBitmap::View() and ConstView() wrap the pixel buffer in a QImage of Format_BGR888 using width_, height_ and stride_. QelStretchCopy opens a QPainter with SmoothPixmapTransform and draws the source onto the destination. That is why the header pulls in QImage and the source pulls in QPainter. Every file that includes the bitmap header, such as the BMP and JPEG decoders, the RLE code and the tests, inherits that dependency. I want those Qt wrappers out of the bitmap. The bitmap should keep only storage, Clone, QelNewBitmap and blending. The header still includes QRect, so Qt is not gone entirely, just the painting parts.

The views move into a desktop-side header as free functions, QelBitmapView and QelBitmapConstView. I prefer free functions to subclassing or keeping the members behind a flag, because callers only need a borrowed QImage. SkinView::paintEvent and DrawSkinCaption switch to the new functions. QelStretchCopy goes away. Any remaining callers still need a look and should probably use its desktop replacement. Includes move to folder-qualified paths such as platform/ and skin/. Tests should still pass and should confirm that painting through the view changes the bitmap's bytes.